plotxfer-batch cannot make one PDF out of several drawings, though the run itself can now do that, and it cannot override a stored "combine" choice either. A tool that hangs holds up a whole unattended run, because nothing ever ends it. Even a second Ctrl-C does not end it. The command line should offer `--combine` and `--no-combine` for PDF output, and `--timeout SECONDS` to end a tool that runs too long. The help text should say what a timeout, a combined PDF, a second interrupt and the new refusals before a run mean for row results and the exit status.

Today ParseBatchArguments knows paper size, DPI, image output, fonts, --skip-up-to-date and --report. It treats a run only as one conversion per drawing. req.output_options_set becomes true only when the paper or DPI option was given, and --save uses it to decide whether to store output settings. The footer promises that a running tool is never stopped. It lists exit status 3 only for a missing VXCVPX.exe or RSTKIT/RASTRON.EXE. The run layer now handles a combined PDF: it exports each drawing to a numbered CSD, writes a list file and runs the output utility once, all or nothing. The batch front end has no way to ask for that.

The combine choice lives in the options record as ConnectNum, the same field the dialog stores. So I add a pair of flags, --combine setting ConnectNum to 1 and --no-combine setting it to 0. A single --combine flag would not be enough: once a stored setting turns combining on, --no-combine is the only way to switch it off for one run. Leaving both flags out keeps whatever the options already hold. Either flag counts toward output_options_set, so --save stores it with paper and DPI. The two flags exclude each other. --combine also excludes the image output option, because combining applies to PDF output only. The description mentions the limit of 99 drawings and that the result is named after the first drawing. I still need to check where the limit of 99 is enforced, probably in the run or the combined-PDF code, and what happens past it. With one drawing the run layer does not combine at all, so --combine with a single input should behave as a plain conversion.

--timeout fills req.timeout_seconds and is checked to lie between 0.001 and 31536000 seconds. That rejects zero and negative values, which would otherwise end every tool at once. There is no default, meaning no limit, which matches the dialog. Ending the tool "with everything it started" depends on the tools running in their own process group, or a job object on Windows. That work is in the platform and runner code, and I still need to confirm it before writing the footer text that no tool outlives the program.

The footer has to describe the new behaviour exactly. Result 2 also covers an export tool that ran out of time. Result 3 also covers an output utility that ran out of time, and in a combined PDF it lands on every row, which matches the run observer's contract that all rows fail with OutputFailed. Exit 3 now also covers an application folder in use by another run and a running process named RASTRON.EXE. Those checks come from the file lock and process list the run now consults. The interrupt paragraph keeps the first Ctrl-C as "finish the current drawing". A second one ends the running tool, and its row shows the interrupted status. The signal handling for that lives outside this parser and needs a look. I also change the list example to --combine so the new use case appears in --help.

Also affected are the request struct, which needs timeout_seconds, the code that passes the timeout into the runner, and the --save path, which should store ConnectNum with the other output options. I should check that --save does not store the timeout unless that is intended.

Tests should pin down the following. --combine yields ConnectNum 1 and --no-combine yields 0. Neither flag leaves the option unchanged. Either flag sets output_options_set. --combine together with --no-combine, or with image output, is a usage error. --timeout 0 and values above 31536000 are rejected, while a fractional value such as 0.5 is accepted. --help lists the flags and the updated footer.